When only part of a widget is repainted, such as a clipped repaint, the GUI thread throws away the pixels it kept for that paint. The next whole repaint then has to paint from scratch instead of putting the kept pixels back. A partial repaint should leave the kept pixels in place for the next whole one.

Right now `KeptPixels::Before` clears itself first and only then checks whether the painter's image can be copied. A clipped repaint fails `Copyable`, so `Before` returns false with nothing kept. `Repeat` matches that: it takes the old byte count off `store.PixelBytes` before calling `Before`. I want `Before` to clear itself only once it knows it will copy, so a false return keeps what was kept. Then `Repeat` must not subtract early. It should note `Pixels.Bytes()` before calling `Before` and subtract that amount only when `keep` is true. If it did not, the count would shrink while the pixels stayed, and the store's budget would drift.

When `keep` is true, the old pixels are replaced and the noted byte count is what leaves the store, so that path's accounting does not change. I'll also reword the comment on `MaxKept`/`MaxPixelBytes` so it says what each limit does. A test should run `Before` under a clip rect, expect false, then remove clipping and expect `Put` to succeed.